The platform path helpers are written in a different layout from the rest of the project we now format by. Function bodies open their brace on a new line. References and pointers bind to the type, as in `const fs::path& folder`. Closing namespace comments carry two spaces. A short loop sits on one line. The source, its header and neighbouring headers should follow one consistent style, and the formatter should leave them unchanged. Then real changes don't get lost in whitespace churn. Behaviour must stay exactly as it is.

The path helpers (ToNativeSeparators, FindEntry, FindIgnoringCase, ResolveStoredPath, MakeStoredPath, ListFilesWithExtension) are correct. They just don't match the style the project is moving to. Each function definition opens its brace on its own line, and `&` and `*` bind to the type. Each namespace close is written `}  // namespace` with two spaces. In ResolveStoredPath, the loop that strips leading "./" keeps its `native.erase(0, 2)` body on the same line as the `while`. The target style puts the brace on the signature line, binds `&` to the name, and uses a single space before the trailing comment. It also moves that loop body to its own indented line, while single-statement `if` returns like `if (native.empty()) return {};` stay on one line.

I'm going to reformat by hand to what the formatter produces, rather than also tidy logic while I'm here. Mixing behaviour changes into a pure layout pass would make it hard to review. So every expression stays as is. That includes the case-insensitive lookup in FindEntry and the `native.size() > 2` bound on the "./" stripping, even though these are tempting to revisit. Only whitespace, brace placement and reference/pointer spacing move.

The same treatment has to reach the neighbouring files so one formatter run leaves them all alone. In the header for these helpers, the declarations take `const std::filesystem::path &path` and the namespace comment loses a space. The fuzzer entry point gets the same brace and pointer spacing. The file-replacement header needs its pointer and reference parameters respaced. The settings and message headers get access specifiers indented by two spaces and `*`/`&` moved to the name. Where declarations grow past the line limit or now fit differently, their parameters are rewrapped, as with ResolveInstallFolder and ShowMessage. Other sources in the tree probably need the same pass, and I still need to check them.

There is nothing new for a test to pin down, because nothing behaves differently. The existing tests for case-insensitive lookup, stored-path resolution and extension listing should pass untouched, and the fuzzer should build and run as before. The one check worth adding is running the formatter in check mode over these files and confirming it reports no changes. That keeps the layout from drifting back.